To check an installation of Telvio, there is no way to see what the app found when it started. The locale, the main window and the help book are not reported. I want a command-line option, `--report-startup`, that prints these startup findings to standard output, so that installs can be verified from a script.

Right now OnInit creates the MainFrame, shows it and returns true. It sets up m_locale and m_help along the way, but it never reports any of that. So the only way to check an install is to poke at the running window. I'll check for a `--report-startup` argument after the frame is shown. That way the frame and help are already in their final state. Formatting stays in a separate DescribeStartup function taking the locale, frame and help. Keeping it out of OnInit means it can be tested without starting the app. The output is UTF-8 through fputs and then flushed, so a script reading the pipe gets the text right away. The app still keeps running.

Edge cases: m_help is dereferenced, so it must be non-null at this point; I still need to confirm that on every path. On Windows GUI builds stdout may not be attached. Tests should pin down DescribeStartup's text for known inputs, and check that nothing is printed when the flag is absent.